When two runs of the same output overlap and the second one is told to replace the package at the output path, it can take the package name the first, still-running run has reserved. The two runs then write into the same file, and one run's items are lost. Replacing should only take a package that actually stands at the path. It must never take a name a live run holds; once that run ends, the name is free to replace. A run that is resumed should again hold the packages it has not yet written.

Today `CollectionRun::start` reserves its packages and keeps only the paths from the reservation. Nothing about the reservation outlives that call. For a non-replacing second run this already works: `RunsOfOneOutputWriteTheirOwnPackages` shows a second run started while the first hangs on its first item gets a file of its own. But with `replace_output` set, the reservation logic apparently sees a name at the path and takes it. That is how it should treat a finished package from an earlier session. Here, though, the name belongs to a run that is still collecting, so both runs end up aiming at one file.

The cause is that replacement has no way to tell "a package someone left behind" from "a name a live run is about to fill". The on-disk state alone probably looks the same in both cases. So I want the reservation to carry holds that say "this name is in use by a running run". Replacement skips held names and picks the next free one, such as `shop-2.csv`. The run keeps those holds in a `reservation_holds_` member for as long as it lives, and drops them in `finish`. I could instead check for a journal next to the package, but that ties the rule to journaling details and fails for runs whose journal has not been written yet. An in-process hold tied to the run's lifetime matches the rule exactly: live means held.

Resume needs the same treatment. A resumed run reopens its journal and lays out rows into packages it reserved in an earlier session. The packages it has not yet written are placeholders it still owns. So before `lay_out` I rebuild the holds for every package index not in `written_packages`. Written ones are finished files, and a later replacement may legitimately take them. In `finish` the holds are cleared alongside the journal and the run lock. From then on, a later replacing run can take the plain name again.

There are edge cases. A run that fails to reserve returns `output_not_reserved` before any hold is taken, so nothing leaks. Replacing must still keep an existing package until it is written, as the existing reservation test expects. That behaviour should be unchanged, but I need to confirm the new check sits only on the choice of name. Chained names matter too: holding `shop-2.csv` must push a replacement to `shop-2-2.csv`.

In this file I turn the concurrency test into a loop over replace false and true, with `SCOPED_TRACE` to tell the failures apart. The second run's `RunSetup` is built as a variable so that `replace_output` can be set on it. Each iteration starts its own sandbox with the first item's path hanging, so the first run stays live while the second runs to completion. I need to check that `start_sandbox` and `make_run` can be called twice in one test. `list_` is reused, but each run empties it, so `list_items(3)` should leave it with three rows again. In the second pass the first run's default reservation may land on a suffixed name because of files from the first pass. That is fine, since the assertions compare each run's own file.

The test should pin down the following in both modes. Both runs write a package, the two files differ, each holds exactly its own three ids, and both lists end empty. The reservation-level test separately covers a live hold being passed over, the hold lifting once released, and the re-held placeholder of a resumed run.